The source tree puts Qt-free logic and window code side by side in folders like reports/, shell/ and execute/. That makes it hard to tell which parts the headless runner and tests can use without widgets. We want a clear core/ui split, with includes that say which side each header is on.

This saved-report viewer benchmark includes report_file.h, viewer_model.h and ap_info.h, which are plain data and app-info headers. It also includes open_saved_report.h and show_saved_chart_form.h, which open and show windows. All of them sit under the same reports/ and shell/ prefixes, so nothing shows which headers pull in UI. Once the tree is split into core/ and ui/, the old paths stop resolving.

I'll point report_file, viewer_model and ap_info at core/, and the two window-opening headers at ui/reports/. The widgets/ chart headers and report_fixture.h keep their paths. I'll re-sort the block alphabetically, as the project does. The build's include roots probably need a look so that core/, ui/ and widgets/ resolve from here. Every other file that includes these headers moves the same way. The check is that the benchmark still compiles and prints its figures unchanged.